In the Otros screen's ficha tab, an error thrown while handling a course pick or the save-dates or print buttons escapes into Qt's event loop. That can abort the program instead of telling the user what went wrong. These handlers should report the failure with a warning and leave the screen usable. This matches what other screens are getting.

Right now conectarFicha connects Combo7's activated signal and the Command2 and PrintFicha clicks straight to member slots: cursoFichaElegido, GuardarFechasExamen and PrintFichaClick. These slots reach the database, and the file includes DbError, so they can probably throw. An exception leaving a Qt slot goes through the event loop, which Qt does not support, so the likely result is termination. I want one reusable wrapper, conAviso, from a shared header. It takes the object and member pointer, catches the exception and shows a warning. The same wrapper is going into the resumen, actas, Asistencia and FrmDocentes connections. A try/catch pasted into each slot would scatter the same code everywhere.

The wrapper has to forward or drop the int from the QOverload<int>::of activated signal, whichever the slot expects. The two editorFechas lambdas only set FechasModificadas, so I leave them as they are. A test should make one of these slots throw a DbError. It should then check that a warning appears, the form stays open, and the next signal is handled normally.